The dialog tests are spread over many data-driven cases: one row per radio button or check box, per caption row, per starting topic and per focusable control. Each row builds and opens the whole dialog again, so the suite runs slowly and reports dozens of near-identical rows. I want the same guarantees with far fewer dialog openings. Every focusable control must still have a spoken name, with the number rows giving their exact wording. Every indicator must fit inside its button, captions must keep clear of their neighbours, and first focus must land on the chosen topic.

At present indicatorFits_data lists the option and check box names by hand: Option2_0/1, Option3_0/1, one Option1_n for each of Topics::kCount, and Check1, 3, 4 and 5. indicatorFits then opens a Harness for each row. accessibleName_data opens a Harness just to find the focusable children, and accessibleName opens another one for every child it found. captionClear and firstFocus each have three rows, and each row opens its own dialog. The checks themselves are sound. What costs time is building the dialog over and over, and the data functions add a lot of boilerplate around very little logic.

My plan is to merge the indicator check and the accessible-name check into a single test. Both visit controls that take the keyboard, so one pass over dialog->findChildren<QWidget*>() can skip widgets whose focus policy is NoFocus. For the rest, it asserts a non-empty trimmed accessible name. When a widget is a QAbstractButton, it also checks that the radio or check box indicator rect lies inside button->rect(). This pass finds the buttons by itself, so the hand-written list goes away. That opens a gap, though: a button could silently drop out of the pass, for example if its focus policy became NoFocus. To close it I count the buttons and compare the total with Topics::kCount + 2 + 2 + 4. That is the size of the old list, so the test still fails if any button goes missing. After the loop, a small map checks the six exact names for Text1_0..2 and VScroll1..3, which is what the non-empty "said" column used to enforce.

For captionClear I can keep the three rows as a local array of four C strings: caption, box, bar and the check box on the same line. Destructuring them in a loop gives each row its own checks against one opened dialog. I also drop the long "where" diagnostic string and use the caption name as the failure message. That is enough to find the row, and the numbers can be read off in a debugger.

firstFocus is different. The focus that matters is the one set when the dialog opens, so each topic really does need a fresh open. I keep one Harness and, in a loop over 1, 9 and 0, set state.topic, open the dialog, make it active, compare the focus widget with h.option(1, topic), and close it. I still need to confirm that Harness allows open and close to be called repeatedly on the same object. I expect it does, because every test already pairs the two calls, but I will check.

The trade-off is that QFETCH rows reported each failure under its own name, while a loop stops at the first failing control. I cover this by passing the object name, or the caption, as the QVERIFY2 message, so a failure still points at the control responsible. I also pass a QByteArray from objectName as the message, which avoids calling qPrintable on a temporary.

These tests should pin down four things: every focusable widget has an accessible name; the total button count matches, so nothing escapes the indicator check; the number rows speak their exact wording; and first focus follows state.topic both for the first-run default and for the Entire topic (0). The tab-focus test for the bar stays as it is.